The test helper that builds a reporter-region survey for a named isobaric kit creates every kit on every call, just to find one by name. An unknown kit name also fails in an unclear way. The helper should create each kit once and reuse it, and an unknown name should fail clearly and early.

Right now `survey` loops over every method type from 1 to `IsobaricQuantitationMethod::METHOD_COUNT` and calls `create` each time. It moves the matching kit into a static map only if that name is not stored yet, and throws the rest away. So every call builds all the kits again. A misspelled name only fails later, when `kits.at(kit_name)` throws. I want a separate lookup that fills a static vector of unique_ptrs once, on first use, then compares `getMethodName()` against the requested name and returns a reference. If nothing matches it throws `std::out_of_range` with the name in it. I'd keep the vector rather than the map, because the map only caches what was asked for and still needs the full scan to fill itself. The vector holds every kit, and owning them statically keeps the references valid, which matters since `ReporterRegionSurvey` is built from the reference.

I need the `<vector>` and `<stdexcept>` includes. `<map>` may still be used somewhere else in the file, so I'll check that before removing it. One edge case: if two kits had the same method name, the first one in type order would win. A test should pin down that repeated surveys with the same name use the same kit, and that an unknown name throws `out_of_range`.